Running the computer player on a dealt layout takes the same three steps everywhere it is needed: build a SearchBoard from the snapshot, wrap it in a SearchPlayer, then run a SolverRun. Callers such as this test fixture repeat that setup. Callers should be able to run the computer on a board snapshot with a smartness window in one step.

ComputerFixture::expectedRun currently builds a SearchBoard, calls setState with the start snapshot, wraps the board in a SearchPlayer, and runs a SolverRun with an UnattendedWindow at the given smartness. The benchmark tool, the solve tool and the progress test repeat the same steps, and the solve tool does its own thing with a ParallelSolverRun and a player factory. The solver headers are also moving into subfolders such as solver/run and solver/lookahead, so the old include paths here break regardless. I'll route this through a single ComputerRun that takes the snapshot and a window, with an optional thread count, and returns the SolverResult. That keeps the fixture from knowing about SearchBoard or SearchPlayer at all.

The only solver includes left here are ComputerRun and UnattendedWindow, both under solver/run. The risk is drift. The fixture's expectedRun is the reference the UI is checked against, so a single-thread ComputerRun has to give the same moves and bestScore as the old SolverRun path. The progress test, which compares shown states against a one-thread run, should pin that down.